Copying small pieces out of wide bitmaps, as in zoomed or tiled drawing, is slower than it should be. When rows sit a power-of-two number of cache lines apart, a column of rows lands in only a few cache sets. The source rows then keep evicting each other and the destination. Wide bitmaps should be laid out so that this does not happen. Every pixel must stay intact through format conversion, copying and the QImage view.

Today `TBitmap` rounds each row up to a multiple of 4 bytes and nothing more. It stores the rows in a plain `std::vector<uint32_t>`, so row 0 is only promised 4-byte alignment. A 1024-pixel 32-bit row is exactly 4096 bytes, so consecutive rows map to the same sets. Aligning the stride to 64 alone would not help, because power-of-two strides keep colliding. I want rows of 256 bytes or more rounded up to whole cache lines, with one more line added when the count of lines is even, so the count is odd and successive rows walk through the sets. Narrower rows stay at the 4-byte rule, where the padding would cost more than it saves. I also want row 0 on a 64-byte boundary, so I switch `words_` to a 64-aligned allocator from the aligned-allocator header; that header still needs a look. The `INT_MAX` check has to run after the padding. The header comment describing `Stride()` changes to match.

With padding, `Stride()` can now exceed width times bytes per pixel. Conversion, copying and `View()` must all step by `Stride()` and never recompute it, and this needs checking. I move the no-op test of `SetPixelFormat` inline and keep the real work in a private `Convert`, so callers that pass the current format pay nothing. A test should use a 24-bit bitmap 100 pixels wide: its 300-byte rows get padded. It should check that the stride is at least 300 and a multiple of 4, then that the pixels survive conversion to 32-bit, a copy, and the QImage view.